The right-hand dock that lists and edits a component's properties goes by two names. Users see it captioned "Özellikler", but in the code it is the "inspector": the class, its header, the window's accessor, the dock's object name, the row type, the function that builds the rows, the comments, and a designer-window test. We want one name used throughout, so that someone reading the code, searching it or writing tests finds the same concept under the same word. This is a rename only. Behaviour, the dock's caption and its layout should stay exactly as they are.

At the moment `DesignerWindow::buildDocks` creates a `PropertyInspector` from the document and `m_host.dataSets`. It wraps it in a `QDockWidget` captioned "Özellikler" with the object name "inspectorDock" and docks it on the right. `resizeDocks` then gives it a 3:1 vertical share against the data dock and a width of 300. The constructor wires four callbacks on `m_inspector`: `editText`, `loadPicture`, `createEvent` and `showError`. A comment in `insertBandOfKind` also mentions "the inspector". None of this is broken. The problem is the vocabulary: the same panel is called an inspector in code and properties in the UI.

The fix is to rename the concept consistently to "property panel". The header and source move to `property_panel.h`/`.cpp` and the class becomes `PropertyPanel`. `InspectorRow` becomes `PropertyRow`, the free function `inspectorRows` becomes `propertyRows`, and the window's member and accessor become `m_propertyPanel` and `propertyPanel()`. I considered leaving the class name alone and only changing comments, but then the accessor and the tests would still say "inspector" and the mismatch would remain. A half rename is worse than none. I'm also keeping the user-visible caption "Özellikler" untouched, since it is already the right word for users.

In this file the changes are the include, the four callback assignments, the dock creation, the two `resizeDocks` calls and the band comment. The dock's local variable becomes `propertyDock`, and I'll change its object name from "inspectorDock" to "propertyDock". One edge case matters here. `QMainWindow` keys `saveState`/`restoreState` on dock object names. If the window saves and restores its layout anywhere, a previously saved state would no longer find this dock and would fall back to the default placement. I still need to check whether any state is persisted. Either way it is a one-time layout reset, not a failure, and the name should match the new concept. The `createEvent` lambda gets wrapped onto three lines only because the longer member name pushes it past the line limit. Its behaviour is identical.

Outside this file, the header's forward declaration, accessor, member and class comment all need updating. In the moved source, every `InspectorRow` use inside `editorFor`, the group rows and the picture row changes, and so does the `Target` comment. The designer-window test needs its include updated, and its helpers become `propertyItem` and `editPropertyNumber`, taking a `PropertyPanel*`. Its slot becomes `propertyPanelEditsEverySelectedObject`. I should grep the whole tree for "inspector" afterwards. Build files listing `property_inspector.cpp` probably need the new filename, and any other caller of `inspector()` or `inspectorRows` has to follow.

Because nothing changes behaviour, the existing tests are the check. In the renamed test, shift-clicking selects a memo, a barcode and a line, and a number edit is then typed into the property panel and committed with Enter. That must still apply the value to every selected object. The row lookup through `Qt::UserRole` indices into `rows()` has to keep working, which it will as long as `PropertyPanel` still exposes `rows()` and `tree()`. If the suite compiles and passes unchanged apart from the names, the rename is sound.

I won't add anything new while doing this. Mixing a behavioural change into a rename would make it harder to review and to bisect later.